The parser reports an overflow or a failed evaluation by returning a special long double value, but code outside the parser library has no public way to refer to that value. Callers, such as the command-line tools, cannot reliably tell a failed result from a real one. The library should expose its own failure and overflow value, which is positive infinity, so that every caller compares against the same value.

The header already exports the free conversion helpers ldtochar, dtochar and chartold with VDPARSER_EXPORT, and it lists the error codes that end with VD_PLOSS = 6. The value the evaluator returns on overflow or failure is not declared anywhere public. Each consumer would have to rebuild it, for example by writing its own infinity constant, and those copies could drift from what the library actually uses. I want one authoritative object, so I will declare CORRldERR as an exported extern long double next to the other exported helpers and document it as positive infinity. A getter function would also work, but a plain exported variable matches how callers already compare results. I still need to check that exactly one translation unit defines it with the same export macro, and that the macro resolves to the right import/export attribute on the consumer side, because exported data behaves differently from exported functions there.

For edge cases, the marker is positive infinity only. A result of negative infinity or NaN will not compare equal to it, and callers must not assume otherwise. A test should check that CORRldERR is +inf and that an overflowing expression evaluates to a value equal to it. While I am in the header, I will also join the wrapped GetOpStructPos and GetPDerivationExt2 declarations onto single lines. That is formatting only, with no change in signature.